The "Datei Eigenschaften" box and the area dialog both report how big a plan is in centimetres, but each works it out separately, with its own extent measure and its own rounding. A plan's size should be one number: the File Properties box should always show the same X and Y centimetre values as the area dialog, so the two never disagree. A plan with no measurable tracks should still show the unknown marker.

Today FilePropertiesModel has its own planExtents, which walks the track rectangles in doubles and widens each by 10 plan units, starting from ScaleWidth/ScaleHeight for left/top. It then converts extent + 20 to centimetres with a local centimetres() helper that switches the floating-point rounding mode to round half to even. planArea, used by the area dialog, already does the same job with integer bounds and its own halfEven. Two copies of the same rule can drift apart: doubles against ints, different start values, different rounding code. The File Properties box then shows a size that does not match the dialog. Patching planExtents until it agrees would keep the duplication, so I'd rather have the model call planArea and reuse its result.

planArea only exposes the centimetre values inside sizeText, and parsing that German string would be fragile. So I'll keep widthCm and heightCm as integer fields on PlanArea and build sizeText from them. Then the model formats "X: %1cm Y: %2cm" from those fields, or uses kUnknown when the area is empty. planExtents, PlanExtents, centimetres() and the cfenv include all go away, and the extents test goes with them. The new test should place two tracks, one turned by 30 degrees so the rectangles are not trivial, and check two things: m.area matches planArea's centimetre fields, and the dialog's sizeText ends with the same numbers in its double-spaced form. The existing halves-to-even test should still hold. I'll run it to confirm that halfEven rounds the way the old helper did.